The measurement channel only works when it is handed the full main window host, and it picks the chart or number framer itself. The service command line, which now runs headless on its own link, needs to borrow the channel for logging without that window. The channel should work with any flow host.

Right now TMeasurementChannel holds a THost& and decides its own framer in Framer(). For TWindow::Chart it takes m_host.GraphicFramer(), and otherwise it takes m_host.NumberFramer(). That ties the channel to THost. The headless service run has its own link and no main form, so the channel can't be reached from there. The other uses are Channel(), which reads Sensor().Identity().OutputChannel(), and probably the link for sending. That suggests the narrower TFlowHost interface is enough for the host. The framer then has to come from the caller. I could add framer accessors to TFlowHost instead, but the service log has no chart window to own one. Passing a TComDataPacket& keeps the channel from needing to know whose framer it is cutting lines with.

So the constructor takes the framer explicitly. Every construction site has to pass the matching framer. In this dialog that is host.GraphicFramer() for the chart. The number dialog needs host.NumberFramer(), and the tests need the same choice of framer they make for the window. TWindow stays, since the channel still uses it for other decisions. Tests should pin down that PrepareChannel sends the same commands as before for both windows, and still refuses silently when no link is open.